Link previews are inserted right after every link, even links sitting in places where extra content does not belong: inside the document head, inside link, meta, base, script, style or title elements, or inside SVG/MathML. There, the preview either breaks the head and drags following content into the body, or lands in foreign markup. Previews should only appear where they stay in place.

Right now html_attach_link_metadata takes the element of each link that has metadata, detaches any stale previews that follow it, and inserts the new preview nodes after it, with no regard for where that element lives. If the element is a link or meta in the head, or anything under a head ancestor, a span placed after it would end the head when the page is read back, and everything after it moves into the body. Inside SVG or MathML (HtmlNodeFlag_Foreign) the preview is also out of place. I want a small predicate checked before any detaching or inserting, so such links are skipped entirely and any previews already attached to them are left alone rather than half-rebuilt.

The predicate rejects foreign nodes, the head-only or raw-text kinds (Link, Meta, Base, Script, Style, Title), and anything with a Head ancestor found through html_find_ancestor_by_kind. A separate but related fix closes elements whose end tag raw HTML fragments omitted, so a fragment cannot swallow what follows. Tests should pin that a head link gets no preview, that body text after the head stays in the body, that an SVG anchor gets none, and that ordinary body links still do.